When a list view row's cells are replaced with a CHG command, the new cells should be aligned the way an ADD of the same values would align them. A cell that starts as a check box and becomes ordinary text should show as ordinary left-aligned text, not keep the check box's placement. Text under a right-aligned header such as "Amount" should be right-aligned. Otherwise a changed row looks different from a freshly added one.

A row added with a value like "[X]" is probably drawn as a centred check box. Text cells take their column's alignment: plain left and vertically centred for a column with none of its own, such as "Customer", and right for "Amount". I suspect the CHG path replaces the cell text without working out the alignment again, so the centring from the check box stays on a cell that now holds "abc". I need to read the CHG handling next to the ADD handling to confirm this. The fix I want is for CHG to use the same alignment rule ADD uses, rather than a second copy of that rule that could drift from it.

There is one edge case to keep. An amount value such as "$5.00" keeps the cell's current alignment. In the case where it replaces a check box, the expected result is centred, not the plain or right alignment a text cell would get. A shared rule has to keep that exception, or amounts that used to hold their place will start to move.

The test opens form 2 and creates list 1001. It plays an ADD for key "2" and then a CHG with new cells, then ENDOFDATA. After that it compares textAlignment on one column of the row found by getItem("2"). It covers four cases: a check box becoming text under the Customer column (plain), text under the right-aligned header (right), text replacing text (still plain), and an amount replacing a check box (still centred). The alignments are stored as ints made from Qt flags, so each comparison is exact.